The exercise mode is gaining optional extras: a staircase that moves the flash time toward the reader's threshold, and frame-locked flashes counted in screen frames. Each answer saved to the progress database records only its flash time in milliseconds, its word group, what was shown, the answer, whether it was right and the response time. It does not record how many frames the flash lasted or what the staircase's threshold estimate was. Without these, later review cannot show how the threshold developed or how exact the flash timing was. Every stored exercise answer should also keep both values when they are known, and leave them empty when they are not.

At the moment recordExerciseItem inserts eight values into exercise_items: at_utc, utc_offset, flash_ms, word_group, shown, answer, right and response_ms. The schema comes from the ordered list in migrations(), and the last step creates indexes, including two on exercise_items. The staircase and frame-locked options are new, so the table has nowhere to put a frame count or a threshold. A frame count can be fractional when the refresh rate does not divide the flash time evenly, and a threshold estimate is a real number as well. That makes both REAL columns.

I'll add a new migration step that runs two ALTER TABLE ADD COLUMN statements, one for frames and one for threshold_ms. I'm not editing the original CREATE TABLE, because databases that already exist need to pick up the columns through the migration run. Old rows will hold NULL in both columns, which is the right value: nothing was measured for them. ExerciseRecord probably gets two std::optional<double> members, frames and thresholdMs. The threshold is not yet known early in a staircase run, and frames mean nothing when the refresh rate is unknown or frame locking is off.

To write a typed NULL I'll add optionalReal next to optionalInt and optionalId. It returns a null QVariant of type Double when the optional is empty. The INSERT then lists ten columns with ten placeholders, and the two new values go last in the bind list so the order matches the column list. Still to check are the code that builds ExerciseRecord and any reader of exercise_items that selects columns by position. A test should record one item with both values set and one with neither, then confirm that the first reads back as those numbers and the second as NULL. It should also confirm that a database created before this step migrates cleanly.